With two or more ZEMBO boxes plugged in by USB, --port can only say "usb", and that reaches whichever box the link takes first. Users want to choose one box by its FTDI chip's USB serial number, written as "usb:SERIAL", so they can drive several boxes from one machine.

Right now choosePort knows only an empty argument, "usb", "COM1" to "COM10", and any other text taken as a device path. I am giving PortChoice a usbSerial field. When the argument begins with "usb:" and more text follows it, the choice is USB only: usb is true and serial is false. The text after the colon goes into usbSerial and describePort prints it as "usb:SERIAL". The prefix matches in any case, so "USB:ft4abc12" works and describes itself as "usb:ft4abc12". The serial number itself keeps its case, because FTDI serial numbers are compared exactly. A bare "usb:" is an error. It must not fall through to "usb", and it must not be read as a device path.

The port-choice test needs rows for an upper-case serial, an upper-case prefix, and the empty "usb:". It also needs a check that usbSerial holds exactly the text after the colon, case kept, and stays empty on every other choice. Outside this file, the CLI has to pass the serial to the link so it opens only the matching chip. identify should name the missing serial in its error. A boxes command should list the serial numbers that --port accepts.